The UI headers sit in one flat pile, so everything includes them by bare filename, for example "chart_panel.h" or "string_grid.h". The UI sources are being sorted into subfolders by role: charts, common widgets, main-window parts, windows and raw-data views. The tests and other callers need to include these headers by their new paths so they keep building and so it is clear where each header lives.

This test file includes chart_panel.h, event_graph_window.h, inspection_chart_style.h, string_grid.h and workbook_export.h as bare names. That only resolves while an include directory points straight at the flat UI folder. Once the headers move into ui/charts, ui/common, ui/main and ui/windows, I want the includes to name the path under ui/ rather than rely on extra include directories for every subfolder. That keeps lookup unambiguous and matches what the new sources already do, for example ui/rawdata/suitable_histograms_window.h. I keep the headers from other libraries, such as localisation/, calculation/ and statlib/, and the test helpers, such as ui_test_registry.h and widget_lookup.h, exactly as they are.

The same rewrite is needed in every other test and source file that names a moved header. I also re-sort each include block alphabetically. The build's include roots probably need a look so that "ui/..." resolves. The check is simply that the whole test suite still compiles and runs unchanged.